Main-window tests still start PortAudio, and with it the host's sound stack, even though they play into a test output. Where ALSA's plugins are installed, loading them leaves leaks that are not the program's, which clutters leak checks. Tests should run without ever starting PortAudio.

Today TFormMain's constructor always creates a PortAudioLibrary, whatever StartOptions carries. The test options already swap the audio factory for a TestAudioOutput, but the window still brings PortAudio up, partly because the Sound settings page lists the host's devices and needs a device source. So ALSA gets loaded in every test that opens the window. I could try to silence the leak reports instead, but that hides the symptom and keeps the sound libraries loaded for no reason.

My plan is to let StartOptions carry a SoundDeviceSource pointer alongside the audio factory, hand it to the settings form, and create the PortAudioLibrary only when either the factory or the device source is missing. The test support fills both in through one shared helper, using a reusable NoSoundDevices that replaces the settings tests' local stub. The entry tests need the same helper. The test here opens the window and checks that Pa_GetDeviceCount still reports paNotInitialized, which pins down that the first show, when the sound settings are applied and the Sound page's devices are listed, never starts PortAudio.